On a tree page, pressing Return or Enter in the entry field presses the "Weiter" button, or does nothing when no demonstration is running. It should press the page's first button instead, for example to insert the typed value, so the page can be worked from the keyboard. During a demonstration, where that first button is disabled, the keys should still step with "Weiter".

Today installWeiterKeys puts a window shortcut on the page for Return and for Enter. That shortcut clicks weiter when it is enabled. A window shortcut takes the keys before the focused QLineEdit sees them, so any returnPressed handling on the entry field never runs while the page is in front. Outside a demonstration, weiter is disabled and Return in the entry field does nothing. Connecting returnPressed on its own would not fix this, because the shortcut still gets the keys first. The shortcut has to decide for the field: when the entry has focus and the first button is enabled, it clicks first; otherwise it clicks weiter if that is enabled. A demonstration disables the first button, so stepping keeps working even with the field focused.

The entry and first button are lent and may be null; the sort window (TFormDemo) passes null for both and keeps the Weiter-only behaviour. I hold all three through QPointer so a destroyed widget is skipped. I also add installEntryKeys, a plain returnPressed hook, for pages without a Weiter button. makeWeiter in the page base must gain the first button's name and pass the entry along.

Tests should check the following:
- Return in a focused entry clicks first when it is enabled.
- Return clicks weiter when first is disabled.
- Return with focus elsewhere clicks only weiter.
- A disabled first button is never clicked.